When a unit goes silent just after a program run starts, the run's query of the setpoint limits goes out with no reply. The operator is then warned "Sent without an answer", as if an unconfirmed command might have changed something at the unit. This warning can appear in a message dialog or in the session's serial-data memo. A query changes nothing on the unit, so the warning is misleading and alarms the operator for no reason. An unanswered limits query should produce no such report in either place.

The run start queries the unit's setpoint limits; the frame carries "L0F". That query goes out as a one-shot on the session's channel object. When the unit stops answering, the handling for a sent-but-unanswered frame treats the query the same as a command that may have reached the unit. It then raises the "Sent without an answer" notice as a dialog and probably also writes it to the SerialData memo. That notice exists so the operator knows the unit's state may have changed without confirmation. For a read-only query this is false, so the fix is to stop the report from firing for queries, or at least for this limits query. I would rather classify by what the frame does, read versus write, than special-case the "L0F" text. The exact place the notice is raised still needs a look, and it may also be reached from the poll thread's handover.

The timing makes this hard. The notice can come after the one-shot has finished, carried over by the transceiver thread and posted through the UI dispatcher. A test that checks too early would pass for the wrong reason. So the test waits until at least one "L0F" frame is logged and OneShotInProgress is false. It then waits for the thread's PassCount to advance by two more passes and drains pending UI work with ProcessPending. Only after that does it look for the notice.

The test connects to a controlling unit, loads and starts the warm program, and waits for the start commands to go out. It then clears the line log and sets the unit's answers to zero. It clears the recorded dialogs, advances the clock 5000 ms and fires the programmer timer. Finally it asserts that no shown message and no SerialData memo line contains "Sent without an answer". Genuine commands that go unanswered must still be reported; the existing tests around run handling probably cover that.